The browser component reports events through single assignable hooks such as on_console_message, on_loading_state_change, on_load_end and on_title_change. Each hook holds one handler, so a second party that wants the same event has to capture the previous handler and chain it by hand, and an assignment in the wrong order silently drops someone's handler. Events should be deliverable to any number of listeners with the ordering and error-handling promises kept. Inspecting no element in the developer tools should be expressed as an absent point, not a sentinel coordinate. The inspection-channel tests need to follow this interface.

This test file builds a Browser fixture around a BrowserComponent. Today the fixture sets component.on_console_message to collect console text and on_loading_state_change to count finished loads. The header-hook test assigns on_before_resource_load, on_resource_response and on_title_change. Each of these is one slot that any later assignment overwrites. The practice rig elsewhere shows the cost: it copies on_load_end into count_loads and calls it from its own handler so that PracticeBrowser's own load count survives. That pattern breaks easily, and it gets worse as more parties want the same event.

The component is moving to Qt signals: console_message, loading_state_changed, load_ended, before_resource_load, resource_response, title_changed and so on. Signals fit how the code already works. Events are delivered on the window thread through WindowThreadQueue and run_handler. A direct connection's slot runs inside that delivery, so the one-at-a-time and in-order promises still hold. The header comment now says this, and adds that an error in a slot shows its message and skips the slots connected after it. I could instead turn each hook into a vector of std::function. That would reimplement connection handling that QObject already gives us, and hosts could not use the usual connect and disconnect machinery. The signals keep the argument lists the hooks had, so each lambda body moves over as it is.

In this file I replace each hook assignment with QObject::connect to the matching signal, leaving the lambda bodies unchanged. The fixture's lambdas capture this, and the test ones capture the stack by reference. Both are still fine as long as b.component lives no longer than the captured objects. Since b, and with it b.component, is declared before requests, responses and title on the stack, it is destroyed after them, so its connections outlive the objects they capture. In the before_resource_load slot, QVERIFY inside the lambda only returns from the lambda, as it did before. A failure there records the failure but does not stop the test. That behaviour is unchanged.

The other part is dev tools. NO_POINT was a QPoint at INT_MIN, INT_MIN meaning "inspect no element", and it pulled in climits. It is being removed in favour of std::optional, so show_dev_tools presumably takes an optional point now. Every call here passes NO_POINT, and each becomes std::nullopt. ContextMenuParams also moves from x and y ints to a QPoint position, but this file does not use it.

Other users need the same move: the harness, the practice rig (which now relies on connection order, with PracticeBrowser's count connected first), and any host code that assigned hooks. Those are being converted. I still need to check that nothing else assigns a removed on_ member or uses NO_POINT. The reference-answer signals such as close_requested and certificate_error must be connected directly. That does not affect this file, since all its connections are default ones made on the window thread, and those run directly.

The tests already check the behaviour that matters: console lines arrive and loads are counted through the signals, the developer tools open with no point inspected, and main-frame resource requests and responses plus the title still come through in order after the network change. It would be worth a separate test that two listeners on one signal both run, in connection order. Another should show that an error in the first slot skips the later ones, as the header says.